The service settings window has three problems. First, some grid headers and cells are cut off at the designed column widths, for example "Účinnosť [1/(Bq.s)]" and a reference date such as 01.12.2024. Second, after a plateau run, hiding and reopening the window shows the high voltage it held before (984) even though the settings and zelvan.cfg now hold 957, and "&Ok" then writes the old value back. Third, when the window is tiled beside or under the tables, its fields and grid are squeezed until their text is unreadable. The window should open at the size its contents need. When made smaller it should scroll rather than squeeze, and the buttons should stay visible.

Today the constructor sets each grid column to a fixed width taken from `ServiceSettingsForm::columnWidthTwips(c)`, converted with `twipsToPixels` at `logicalDpiX()`. The header is in `QHeaderView::Fixed` mode. With the fonts we actually render, those widths are too narrow for the efficiency header and for a date in the reference-date column. The single `QVBoxLayout` sits directly on the window and holds the fields, the options, the grid box and the button row. When the MDI frame is made small, Qt shrinks every line edit and the grid to fit, and the text gets clipped.

For the widths, I'll drop the twips loop and fit each column to whichever is larger: its header's `sectionSizeHint` or the widest text in its cells. Those measurements must use the polished font, so `ensurePolished()` has to run before `showForm()` fills and fits the grid. The line edits also get widths in characters: seven for the voltages, five for `text4_`, eleven for `text7_`, seven for the password and twenty-eight for `text5_`. That gives each field a little more than the digits it must show.

For the squeezing, the window itself scrolls. Fields, options and grid move into a `content_` widget that sits inside a frameless, widget-resizable `QScrollArea`. The button row sits outside the scroll area, in an outer layout, so Ok and Zavrieť are always visible. I give it the inner layout's side and bottom margins so it still lines up. A stretch at the end of the content keeps the parts at the top. The cell editor has to be parented to `content_`, not to the window, so that it scrolls with the cell it covers. One ordering trap: the scroll area reads the content's size when it is given the widget, and a hidden widget's layouts do not learn of later changes. So the scroll area is built last, after the columns are fitted. A plain minimum size would have blocked tiling entirely, which is why I chose scrolling.

The stale voltage comes from the form keeping the values it was loaded with for the life of the window. The window is only hidden on Ok, so showing it again shows old data. The form needs a `reload()` that re-reads the held settings, such as `HighVoltage1` and the standard activities. It must keep the unlock state, the entered password and the current row and column. It must cancel any edit in progress, fire `changed` exactly once and write nothing to disk, so the next "&Ok" writes what is displayed. The window should call it when it is shown again after being hidden. It must not call it when the frame comes back from being minimised, because that would throw away what the user typed.

For tests in this file, I'll set a reference date of 01.12.2024 and assert that every column is at least as wide as its header hint and each cell's text advance. I'll run an Ok, hide, change, show sequence. It checks that `text2(0)` reads 957, that the window stays unlocked and that bytes 112–115 of the config change from 984 to 957. A minimise-and-restore round must keep 1000.

The last test opens the window in a 1280×800 area with no scroll range, then resizes it to 420×220. Both scroll bars should then have range, the edits should still fit their digit counts and the Ok button's bottom should stay within the window's height. The form-level test for reload belongs with the form tests.